When a table is opened for writing, anything found past the records its header counts is silently cut away. That is fine after an append that crashed before its count landed. It destroys data when the header's count itself is damaged, because then real, committed records sit behind a wrong count. An appending writer also writes straight over whatever is there.

Interrupted appends should still be cleaned up automatically. Records behind the count that were not left by an append must be kept and never overwritten. The check command should report them, and a repair command with `--count-in` or `--move-aside` should let the user decide what happens to them.

Today an open for writing calls `ChangeWriter::dropUncountedRecords`. It reads the header prefix and computes where the counted records end from the header length, count and record length. If the file is longer than that plus the end mark, it writes the end mark, truncates and syncs. On disk, nothing tells an append cut off by a crash apart from records that are simply uncounted because the count is wrong, so both get cut. `writeAppend` and `prepare` also go straight to writing behind the count, after `checkUnchanged`, without looking at what already lies there.

The cause is a missing durable fact: whether an append was in flight. I will record it as a single mark byte in the header's first sector. `writeAppend` sets it and fdatasyncs before any memo block or record lands. The final prefix write, which carries the new count, clears it in the same sector. The device writes that sector whole or not at all, so the count and the cleared mark arrive together. A separate sidecar file would need its own syncs and could never be atomic with the count. Keeping the blanket cut is exactly what loses data. I still need to confirm that `header.prefix()` really carries a zero at the mark's offset; it probably does once the mark lives in the header layout, but that needs a look.

The decision about what lies behind the count moves out of `ChangeWriter` into a shared component with a settle step. `TableStore::load` calls it instead of `dropUncountedRecords`, which goes away. `ChangeWriter` calls it through a small `settleBehindCount` at the start of both `prepare` and `writeAppend`. Those run under the commit lock, so no live append is in flight, and a mark still standing belongs to a dead writer. That matters for shared-mode writers, who never got the open-time cleanup while another writer held the table. What settle does with unmarked records, refusing the write or something else, belongs to that component. A change must not be written over them in any case.

The failure paths need care. If writing or syncing the mark fails, I try to clear it and return the error. In `forgetAppended`, after a failed append with the old count still on disk, the mark must outlive the cut. I write the end mark, truncate and fdatasync, and only when all of that succeeds do I clear the mark. A failure in the cut leaves the mark set, so the next open or settle finishes the cut. `clearAppendMark` is best effort; a stale mark only makes the next open look behind the count. The memo truncate's ignored result gets an explicit `ignoreResult` with its reason.

Beyond this file, the header comment on `writeAppend` needs rewriting around the mark. The checker has to look behind the count before the engine's open cuts anything. It reports a marked leftover as a note and unmarked records as a problem, and it should not double-report the oversized file. The CLI gets a `repair` command with `--count-in` or `--move-aside`.

Tests should pin down the following cases:
- A crash after the mark is synced but before the count lands: the next writable open cuts the records and clears the mark.
- Whole records behind the count with no mark: open keeps them and no write lands over them.
- A successful append leaves the mark clear.
- A failed append clears the mark only after the cut is durable, and a failed cut leaves it set.
- The checker gives a note for the first case and a problem for the second.